When an Excel or Word template fill runs out of memory partway, the allocation failure escapes the fill and Excel or Word is left open. Such a fill should instead end the way an oversized template does: the template's "too large" message, with no output and nothing left behind.

Today ExcelFiller::fill does everything in one body. It clears the token lists and checks templateTooLarge, and only later creates the application. A std::bad_alloc thrown anywhere in that work, including by a huge shared string, goes straight out to the caller. The Excel application stays running and the user sees no message. WordFiller::fill has the same problem. Checking sizes beforehand cannot catch every case, because a small file can still expand to a lot of memory once it is loaded.

I will move the current body into a private fillCopy and make fill a thin wrapper that catches bad_alloc. The working copy and the barcodes are released as the stack unwinds. The Excel application needs explicit handling, so I will keep it in a member, m_application, set right after createApplication and reset to zero at the start of every fill. The handler calls fail(m_application), which may be 0 if the failure happened before Excel was created. It then clears m_texts and m_pictures, shows fileTooLargeText and returns an empty path. The Word side gets the same treatment: quit, hide the progress overlay, show the message, return OpenFailed. A test should inject bad_alloc before and after the application is created, and check that the application is closed and the message appears.